The test sources and the db layer do not follow the project's formatting. Access specifiers sit flush at the left margin, and long initializer lists and case labels are packed several to a line. Include order and alignment also vary from file to file. I want everything brought in line with the configured formatter. Consistent layout keeps diffs small and reviews focused on behaviour.

This file is a test for row decoding. Its Rows helper derives from db::TFieldRowSource and writes public: and private: at column zero. In the test for descriptions shorter than their type, the Rows constructor call packs seven Column initializers onto two lines. The formatter's style indents access specifiers by two spaces inside the class. When a braced list doesn't fit on one line, the style puts one element per line, aligned under the first. Nothing here is a logic fault; the file simply disagrees with the formatter. The neighbouring sources have the same kind of drift: stacked case labels, a misplaced runtime/exception.h include, an unaligned macro continuation, and a stray blank line. So I'm reformatting all of them together rather than touching this test alone.

I'll apply the formatter's output and not hand-edit, so a later formatter run makes no further changes. The Column values and their order must stay exactly as they are: SQL_LONG 1, SQL_INT64 2 with scale -2, SQL_DOUBLE 0, SQL_TEXT -5, SQL_VARYING -1, SQL_TIMESTAMP 3, SQL_BLOB 1. The whole point of this test is that descriptions shorter than their type are never read past. No behaviour changes, so no new test is needed. The existing suite, run under AddressSanitizer, should pass unchanged.